The knob send pool tests count "Knob sender" threads by reading the process's task list in their own Linux-specific helper. The receiver tests need the same thread-name count, so the logic should live once in shared test support. Then each suite does not carry its own copy of the directory walk and its platform includes.

Today knobSenderThreads opens /proc/self/task and walks each entry, skipping names that start with '.'. For each one it reads the comm file's first line and counts those equal to "Knob sender". To do this the file pulls in dirent.h and fstream behind a __linux__ guard. Nothing in that walk is specific to knobs except the name string. Thread-counting of this kind is probably wanted by receiver tests too, and copying the loop there would duplicate the /proc parsing and its platform guard. I'll move it into a name-parameterised helper in the receiver test support header as sva::test::countThreadsNamed. Then knobSenderThreads becomes a one-line wrapper, and the conditional includes go away here.

The wrapper keeps its name, so the waiting helper below it and the tests that compare counts need no edits. I still need to check that the shared helper keeps the same dot-entry skip and exact-match comparison, and that it handles non-Linux builds sensibly, since the guard moves with it. No new test is needed. The existing thread-count assertions should pass unchanged, which shows the behaviour carried over.